The xlsx writer decides some things twice, once while planning a sheet and again while writing its rows: which number format a date-time cell needs, and whether a text is one of Excel's error values. The two copies live in separate files and already differ slightly in form. The sheet-name cleanup rules sit privately in one file, so the rest of the writer cannot use them. If the planning and writing passes ever disagree on a cell's format, the written style index may point to a format that was never registered. I want each rule defined once and shared, with no change to output.

Today the row writer in `SheetXml::rows` works out a cell's format kind inline. It starts from `FormatKind::AsStyled`. If the value is a DateTime with a number at least 0 and below `exceldate::kLastSerial`, it asks `dateKind`, and then it looks up `xf`. `planSheet` repeats the same check before calling `formats.use`. The planning pass registers the formats that the writing pass later indexes, so these two copies must stay identical. Nothing enforces that. The error-value list is duplicated too: this file has an anonymous `isErrorLiteral` over a `QStringView`, and the planning file has `isErrorValue` over a `CellValue`, with the same seven strings.

The plan is to move the date-kind decision into `CellFormats::kindOf(const Cell&)`, next to `dateKind`. The ExcelDate include goes with it, so both call sites shrink to a `kindOf(cell)` call. I could have made a free helper in this file instead. But `CellFormats` already owns `dateKind` and the per-style date knowledge, so a member keeps the rule with the data it depends on. For the error list, I'm keeping `isErrorLiteral` as the single definition. I'm moving it out of the anonymous namespace and declaring it in the shared writing header. The planner then calls `isErrorLiteral(v.text().qview())` instead of its own copy. `validSheetName` gets the same treatment: it moves beside the other shared helpers and is declared in the header, so the planner keeps calling it unchanged. The header needs `QSet` and `QStringView` includes for those declarations.

Behaviour should not change. The bounds stay exactly as they are: a serial of 0 still qualifies, and `kLastSerial` itself is still excluded. Negative serials and non-DateTime values fall back to AsStyled. The error check still runs on the cell's text only when the type is not String. The sheet-name logic itself does not change: replacing the forbidden characters and control characters below 0x20, stripping apostrophes at either end, falling back to "Sheet" plus the position plus one, truncating to 31 characters, and adding a "(n)" suffix until the lowercase name is unique. I also need to confirm that nothing else in the project defines a same-named free function that would now collide once these are exported.

For tests, I want each format kind pinned down at the edges: a DateTime at 0, at 0.5, at a whole day, at a fractional day, just below `kLastSerial` and at `kLastSerial`, and a negative one. Each should produce the same xf from planning and writing, and the style index written for each cell should resolve to a registered format. `isErrorLiteral` should accept all seven literals and reject near misses such as "#N/A " or lowercase forms. `validSheetName` should handle an empty name, names with forbidden characters, names longer than 31 characters that collide and need a suffix, and duplicates that differ only in case.